Sample selections are checked against the record length over and over. Each stage (loop simulation, bound grading, compact fitting, signal cleaning) takes raw 1-based sample numbers and validates them itself. The out-of-bounds index messages are also built by hand in several places, with slight differences between them.

I want a selection to be checked once against its record and then passed along as already validated. I also want one consistent way of wording the Python-style "index … is out of bounds" errors, so the checks stay uniform and no stage silently skips one.

Right now simulate_loop takes an IntVector of samples and calls require_samples_in_record(samples, N) on entry. Its helper level_aligned then selects rows with the same raw vector. compactfit does the same check, and ceilband and fitclean take raw vectors too. Each caller repeats the validation, and the type does not say whether it has been done. I want simulate_loop and level_aligned to take a CheckedSamples, which probably comes from prep/samples.hpp, so that the check happens when the wrapper is built and the explicit call goes away. For simulate_loop I am changing the signature outright rather than keeping an IntVector overload. The other stages keep their IntVector overloads as thin forwarders that build CheckedSamples from the record length, but whoever calls simulate_loop now has to build the wrapper, and those callers still need a look. The header comment should say the records must be at least as long as the checked record, because the length check now happens at construction rather than against N here.

In prepare, the hand-built "index 1 is out of bounds for axis 0 with size n" becomes pynum::out_of_bounds_message(1, x.size()). The other files pass the axis as a trailing argument, so I am assuming axis 0 is the default. A test should pin that message text down exactly, for a record of length 0 or 1. It should also confirm that an out-of-range or empty selection still fails, now when CheckedSamples is constructed, and that level alignment and the error percentages are unchanged for valid input.